Mouse commands 46, 50 and 54 currently get their click point by treating a pointer to the message code as a pointer to the whole mouse message. This breaks whenever a caller passes only an int. The commands should take just the message code and still use the correct click point. That way any caller, tests included, can call them without building a full message object.

Right now OnMeasureLButton copies the MouseMessage and passes copy.Data() to ExecCommand. The image click handlers then call MouseMessage::From, which reinterpret_casts the int pointer back into a MouseMessage to read the point. The command's data contract is really "an int*", but the handlers silently depend on it being the first member of a live MouseMessage. A caller that passes a plain int would make them read a point from unrelated memory. Passing a pointer to a larger struct would keep that hidden layout coupling, so I'm dropping Data() and From instead. The dialog will remember the last routed point as m_ptLastMouse, set in PreTranslateMouse before the switch. The tap branch of OnGesture also needs to set it before it synthesises its right-button-up. OnMeasureLButton will pass only the message code.

The initial sentinel is far off-screen, which limits the damage if a command runs before any mouse input. One thing I still need to check is the early returns in PreTranslateMouse: while the cine store is running or the dialog is busy, the point is not updated. The click handlers will rebuild the message from *data and m_ptLastMouse. The strip caliper test should set m_ptLastMouse, pass only the code, and still get the same distance flags and magnifier centre.